The RGB, 32-bit and grayscale image classes each carry their own copy of the same row-by-row loop for filling every pixel with the fill colour in clear(). I want one shared implementation, so a fix or change to that filling happens in one place while the cleared pixels stay as they are.

ZrRGBImage::clear() builds a three-byte pattern from fill.red, fill.green and fill.blue. It then takes a ZrPixelLock and, for each of height rows, offsets by r times getStride(). It memcpys the pattern into each of width pixels. Zr32BitImage does the same with a four-byte pattern whose red and blue order depends on kZrFormatRGBX. ZrGrayscaleImage uses memset with fillLevel. Three near-identical loops are easy to let drift apart.

Since ZrRealImage already hosts protected helpers like copyPixelsFrom, I'm adding a protected fillPixels(pattern, pixelBytes) there next to it. It holds the lock and does the loop, using the stride member directly. Each subclass keeps building its own pattern, because the byte order is format-specific. Grayscale becomes a one-byte pattern, which gives the same bytes per row as memset did, just less fast. A test should clear each image type with a stride wider than width×bytes and check that every pixel matches the pattern and the padding past width is untouched.